Exporting geo-fences offers the same file-type filter as importing, so the save dialog lists KML and "All files" alongside GeoJSON, even though export only ever writes GeoJSON. Worse, if the user types a name like "plain" without an extension, the file is saved with no extension at all, and GIS tools then fail to recognise it. Export should offer only the GeoJSON choice, plus a fallback for all files, and a name typed without an extension should be saved as a .geojson file. The replace-file prompt should refer to that final name.

Right now btnGeoExportClick and btnGeoImportClick both pass Tr(kFilter) to the file dialog. That filter is written for reading: it groups *.geojson, *.json and *.kml, then lists GeoJSON, KML and all files separately. For saving, that is misleading. TFenceExchange::ExportFile writes GeoJSON, so a KML entry in the save dialog suggests a format we never produce. Export also trusts whatever path GetSaveFileName returns. When the user types a bare name, the file lands on disk without a suffix.

My plan is to split the filter in two. The import filter keeps the current text under a clearer name. A new export filter offers only GeoJSON and all files. Both strings are translatable, so Texts() has to list the new one as well. Otherwise the language tooling never sees it, and Tr would have nothing to look up for it. I'll also pull ".geojson" out into its own constant and build kProposedName from it, so the proposed default name and the appended extension can't drift apart.

For the missing extension, I could depend on the dialog's default-suffix behaviour. But the dialog sits behind IMessageService, and tests substitute their own answers for it. The rule needs to hold no matter which dialog is in use, so I'll apply it in our own code right after the path comes back. If QFileInfo(*path).suffix() is empty, I append kExtension. This has to happen before the existence check. Otherwise the replace prompt would ask about "plain" and then overwrite "plain.geojson" without asking. That means the single combined early-return condition gets split in two: first a bail-out when there is no path, then the suffix fix, then the confirm step. The path variable can no longer be const, because I change it in place.

Edge cases. A name that already has some other suffix, such as "fences.json" or "x.txt", is left alone. The user picked it, and the filter even accepts .json. A name like "my.fences" counts as having a suffix too, so nothing is appended. I accept that. A cancelled dialog still returns early, before any of this runs. The import path changes only in which constant it reads; its behaviour stays the same.

For the test, the existing export window test can go one step further. It answers the save dialog with a bare "plain" in the temporary folder and presses export. Then it checks that "plain.geojson" holds the same content as the earlier export, and that no file called "plain" was created. That pins down both the appending and the fact that nothing is written under the typed name.